Several test files each define their own small BlockSink that gathers rendered PCM: a local Collect class in the render-command test, and VectorSink, CollectingSink, CountingSink and PcmCollector elsewhere. They differ only a little and are easy to let drift apart. The tests should share one collector that keeps samples, block sizes and little-endian bytes, so every test reads rendered PCM the same way.

In this test, playerPcm defines a local Collect sink. It hands out a block of kBlockBytes / 2 samples and, for each rendered block, appends the samples as little-endian bytes through samplesToLittleEndian. That makes the result byte-order explicit. The sinks in the other tests differ: some copy the raw in-memory bytes with reinterpret_cast, one keeps only int16 samples, and one keeps only block sizes and a running total. I plan to move all of them into one collector in a test support header. It will keep the samples, the size of each block, and a bytes() accessor that returns little-endian bytes the same way this local class does now.

Here I only need the new include, a PcmCollector in place of Collect, and collect.bytes() as the return value. The other call sites change from bytes_, pcm or total to samples or bytes(). For counting, the total becomes samples.size() * 2. Nothing about the expected values should change: the golden digest and the byte comparisons against the WAV/raw/stdout output should still pass as they are, and that is what shows the shared collector copies PCM exactly like the sinks it replaces.